The practice clock's countdown does not hold still. When it runs from "10:00" down to "9:59", the digits must keep the same size and the countdown's box must stay exactly where it is. It should also stay the same size as the clock beside it. When a pane has nothing to count down to and its countdown is hidden, that hidden countdown should be left alone. The tests must catch a countdown that moves or resizes for real, and not pass just because no size was set. The check that a still page has a larger title than a scrolling page also needs to be firm and not flaky.

Today the tests judge font sizes by `pointSize()`. `legibilityProblem` compares the countdown's point size with the clock's, and the countdown test records the point size at "0:10" and compares it at "10:00" and "9:59". If the labels' fonts are fitted by pixel size, which is probably where the fitting is heading, `pointSize()` returns -1 on both sides. Every one of those comparisons then passes without checking anything. So I switch these checks to `pixelSize()`. In the countdown test I also assert that the first size is greater than zero, so a font with no pixel size set cannot slip through as "equal".

The size of the digits is only half of what a viewer sees. A box that shifts sideways when the text drops from five characters to four looks like a jump even when the font stays the same. So I record the countdown's `geometry()` before the clock advances and require the same rectangle at "9:59". I check this only at the end, once the text has settled. The widget code may still have to keep the box fixed. Whether its fitting against `timeReference()` and `m_fittedReference` already does that needs a look.

In the widget, `showCountdown` formats and sets text even when `m_countdown` is hidden. That means a pane with nothing to count down to still writes text into the hidden label and fits it. I make it return `r` at once in that case. The value it returns stays the same, so callers that use the remaining time see no change. Only the label work is skipped.

The `dontScroll` test currently toggles a single pane. It reads the title's point size, switches to still, waits for it to grow, switches back, and waits for the old size to return. That compares a pane against its own earlier state, after a relayout, so the result depends on timing. Instead I build a second `UebungsuhrWidget` on the same store, set it to still, and show both at 800 by 600. The scrolling pane then serves as a live measure. I require the scrolling title to be at least 10 points, so the comparison is against a real font and not a zero or -1. I also require the still title to be more than six fifths of it, which is a clear margin and not just any increase. On failure the test prints both sizes. After the still widget switches back to scrolling, its `next` label must show again and its title must end up the same size as the other pane's. Both panes sit at the same size with the same data, so the two titles must come out equal.

The title check stays on `pointSize()`, and I only demand that it is at least 10. If titles also move to pixel sizes, that check will fail loudly rather than pass silently, which is the behaviour I want. The screenshot and the legibility check run first, as before, so the box check adds to them without replacing anything.